The source tree does not follow one formatting style. Some files put short `case` labels and their `return` or `break` on one line while others split them. Short member functions are written on one line in some files and across several in others. Include blocks are not sorted the same way, and trailing comments on members are aligned by hand with varying spaces. Running the project's formatter over the code today produces a large diff, so real edits get lost in whitespace noise. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

The serial port code in this file compiles and behaves correctly, but its layout does not match what the formatter produces. The `SizeFlag` and `ByteSizeOf` switches, and the parity switch inside the settings code, put each `case` and its action on one line. Several overrides are written as one-line bodies: `RefusedSetting`, `WaitReadable`, `WaitWritable` and `DiscardOutput`. The trailing comments on `m_clock` and `m_idle` are padded with extra spaces. The `kSpeeds` table is wrapped four entries to a row, which is narrower than the column limit the formatter uses.

This is the same kind of drift that appears across the rest of the tree, so fixing this one file alone is not enough. The socket code, the timed read/write helpers, the reply reader and the simulated port all show the same spread. Some one-line switch cases there need splitting, and some short inline functions need joining back onto one line. Wrapped parameter lists have to be refilled to the wider limit, and include lists have to be sorted alphabetically. The trailing-comment alignment on the `m_clock`/`m_idle` pair recurs in another port class and should come out identical in both.

I don't want to hand-edit toward a style I am guessing at. The formatter does not treat every short function the same way. In the simulated port it joins `CanWrite`, `WaitReadable` and `WaitWritable` onto single lines. In this file it gives `WaitReadable`, `WaitWritable`, `RefusedSetting` and `DiscardOutput` full brace blocks, and it expands the out-of-class destructor in the socket code. Writing those choices by hand would almost certainly leave a few lines that the next formatter run rewrites. So I run the formatter over every source file in one pass and accept its output as it is. This change then carries only whitespace and include order. Mixing in any logic edit would make it much harder to review.

Each rewrite needs a check that it only moves tokens. Splitting the switches keeps every `case` value and action, along with each `break` and the `default`. In the socket code's `Fail`, the comment "no address for this host" stays after the `break`, which now sits on its own line. It still belongs to the `Lookup` case, so the meaning holds. Reordering includes is the one place where text moves rather than whitespace. Sorting `<netdb.h>` after `<mutex>` and `<optional>` after `<netinet/in.h>`, or swapping `protocol/CommandBytes.h` with `platform/Clock.h`, could break a header that quietly relies on an earlier include. The build will show whether any header depends on that order. The `kSpeeds` table keeps the same entries in the same order, from `{50, B50}` to `{4000000, B4000000}`, so baud lookups are unaffected.

Nothing else should need a code change. Call sites, declarations and the shared `PollFor` and `WaitOnVirtualClock` helpers keep their signatures. Any CI step or editor setting that applies the formatter will probably need to point at the same configuration, so the tree doesn't drift apart again. That still needs a look.

No new unit test fits, because behaviour does not change. The existing suites for the timed read and write helpers, the reply reader and the port implementations should pass unchanged after the reformat. That is the check that the reformat altered nothing. The most useful guard for the future is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the outcome the task asks for.